Tests that touch settings or configuration globals (screen size, texture level, fog and light switches, font face and edge values, the FPS display flag) and the frame camera each save and restore those values by hand in their own SetUp/TearDown. It is repetitive and easy to get wrong, and a test that forgets leaks its changes into later tests. The engine's state registry should cover these globals, so that a test scope which snapshots engine state gets them back automatically. Booting should reset nothing new: these values are read afresh from the settings files or set again by each frame.

The engine state table is a list of rows. Each row names some globals, an optional reset function and an optional hash. It already covers random state, device flags, fades, overlays, save state and others. The settings-file globals are outside it: gScreenSize, gWindowed, the window position, gFrameSkip, gTexLevel, gEasyDisp and its texture variant, fog, mipmap, light and tree switches, gIniPath and the font globals. So is gCamera. The debug-text row is a bare resetRow with resetDebugText, so gShowFps is not in the snapshot either. That is why the font, texture and HUD tests carry their own saved copies.

I could give these globals reset functions, but that would be wrong. They are read fresh from the settings and configuration files at every boot, and the camera is set by every drawn frame. Reset code would mean a second, rival source of defaults. I'll add a "settings" row and a "camera" row with a null reset and a null hash. They then exist only so that snapshot and restore carry them. For the debug-text row I'll keep resetDebugText and list gShowFps as its global with no hash. With a null hash these rows do not count in state comparisons, which fits, since they are inputs and not game progress. This file then needs config_index.h for the font globals and settings.h for the rest. I still need to check that every name I list is a plain global the row template can take, including the char array gFontFaceName and gIniPath.

The tests change along with this. The font, texture and font-draw rigs drop their hand-kept copies and use StateScope over ENGINE_STATE, or take and restore a snapshot. The HUD tests drop gShowFps and similar saves in favour of GameStateScope. A test should set, for example, gTexLevel, gFontFaceName, gCamera and gShowFps inside a scope, then check that each comes back when the scope ends.